FAT32 volumes always put the backup boot sector at sector 6 and FSInfo's copy at 7, and the boot sector's type text is always "FAT12"/"FAT16"/"FAT32". We need to reproduce cards from odd formatters that use another backup location or write "FAT" or blanks. Out-of-range values should be rejected with a clear message.

Today CheckOptions only makes FAT32 insist on at least 8 reserved sectors, because the writer hardcodes the backup boot sector at 6 and its FSInfo copy at 7. Once VolumeOptions carries a configurable backup_boot_sector and an optional type_text, CheckOptions has to guard both. The backup pair has to sit inside the reserved area and not collide with sector 0 (boot) or sector 1 (FSInfo). So for FAT32 I require backup_boot_sector >= 2 and backup_boot_sector + 1 < reserved. The message names the allowed range, 2 through reserved - 1, which the pair must fit in.

The type text goes into an 8-byte field in the extended block. A longer string would be cut off, so I reject anything over 8 characters instead. An empty string is fine and means blanks. The boot sector writer, FatVolumeWriter's backup and FSInfo writes, and the manifest all need to follow the new options. Tests should cover backup at 2 with reserved 8 (accepted), backup at 1 (rejected), a backup that reaches reserved - 1 (rejected), and 9-character type text (rejected).